The session panel reads its state from process-wide singletons: the reply context's subject, the shared summarize fallback text, the global request-failed flag, and one reply-done flag. When more than one compose window is open, they share the paste-box text and summary state, and one message's state shows up in another's panel. Each panel should show only the state of its own window's message, so that panels for different messages stay separate.

Today the constructor seeds textareaInput_ from SummarizeManager::shared().fallbackSummarizeContent. The static showsSummaryArea() checks ReplyEmailManager::shared().subject and is exposed as CONSTANT. follow() reads SummarizeManager::shared().requestFailed and a reply-done flag keyed by no message. All of these are process-global. ButtonStateManager is now made with a ComposeWindow and exposes it, so the panel can take most per-message facts from buttons_->window(). That covers the context's subject and messageId and fallbackSummarizeContent; requestFailed I read through summary_->window(). I could make the panel itself hold a window, but the button manager already carries one. Making that manager a REQUIRED property keeps a single source and avoids two windows that could disagree.

Because the window now arrives after construction, showsSummaryArea() becomes a const member notifying on stateManagersChanged. It is false while buttons_ is null. setButtonStateManager copies the window's fallback text into textareaInput_ and emits textareaInputChanged. setTextareaInput writes back to the window and calls storeFallbackContent with that window, but only when a manager is set. pasteBoxShown returns early without one. The reply-done flag is keyed by the window's messageId. assignChanged moves to the stores side. Tests should pin down that two panels with different windows keep separate paste text and summary visibility. They should also check that an unset manager yields no summary area and no writes.